After unlocking, the home screen keeps the vault key and does nothing else. It shows no entries, no categories, no search and no way to add anything. The home screen should list every saved password decrypted. It should narrow the list by search text and by a category chosen from chips, and say when nothing matches or nothing is saved. It should let the user add passwords and categories, open an entry's details, edit it and delete it, and reload after each change. Until this works, the vault is unusable after unlocking.

Today the screen's source does one thing: the constructor stores the `VaultKey`. The header is gaining the properties the view binds to: loading and syncing flags, search text, selected category, category chips, the list model, counts, subtitle and empty text. It also declares the invocables `selectCategory`, `clearSearch`, `openDetails` and `showAddOptions`. Most of these have no body yet, so the rest of what the view needs has to be written here, starting from `onShown`, which should trigger the first load.

Loading is the heart of it. I fetch all passwords and then all categories from `DatabaseHelper`. Decryption of every field and the sorting go to the thread pool through `QtConcurrent::run`, because a large vault would stall the UI thread. I move the lists into that lambda so their records stay unshared and can be decrypted in place. I keep each awaited future inside its own block so that its copy of the rows dies before decryption starts. After the vault, I read the stored API token and device id from `SettingsStore`, and decrypt the token only when it is present and non-empty. Every `co_await` can outlive the screen, so after each one I check `stillShown` through a `QPointer` and stop quietly if the screen is gone. Any exception is turned into text with `errorText` and shown on the message bar with the prefix "Error al cargar datos: ". The loading flag is cleared even then, so the view does not spin forever.

On success, I publish the whole state in one step, then run the filter once. I emit `categoriesChanged` only when the chip list really differs, so the chips are not rebuilt on every reload. The previous entry list is held by a `shared_ptr` that the model also shares. I hand that old list to the global thread pool to be released there, because freeing many records on the UI thread would cost a frame.

Filtering delegates to `VaultEntries::filter` with the lower-cased search text and the optional category. It then feeds the model the shared list and the shown indices. I considered rebuilding record copies for the model, but sharing the list avoids copying every entry per keystroke. `selectCategory` treats an invalid or null variant as "All" and ignores a value that is not a number. Choosing the already selected chip does nothing. `emptyText` stays empty while rows are shown. When nothing is shown, it says "no results" if a search or category is active, and "no passwords saved" otherwise. `canSync` returns false for now, since there is no sync run in this build yet.

The add, edit and details flows open dialogs through the navigator. The save actions given to `NewCategoryDialog` and `PasswordFormDialog` capture a `QPointer` rather than `this`. If the screen has closed, the action returns a task that throws, so the dialog reports a failure instead of claiming success. Each successful add or update reloads the data. Delete failures are written with `writeDiagnosticLine`, and nothing is reloaded in that case.

Tests should pin down several things against a real database:
- entries arrive decrypted;
- search and category narrow the counts and produce the right empty text;
- reselecting a chip changes nothing;
- a load error clears the loading flag;
- adds, edits and deletes reload the list;
- a save after the screen closes fails rather than silently succeeding.

The form dialog tests, which cover saving once and failing safely, probably exercise part of this path already.